The inventory module still registers its own "INVENTAR" command, although the shell now registers that command to open the inventory window. The command therefore has two registrations, and they may drift apart. The "&Inventarisieren" handover from the bookings window also copies the booking into a private inventory-only struct instead of passing the booking as the program already knows it. The module should register only its windows, and the booking should reach the inventory dialog as it is.

Today `registerCommands` adds the `DTAINVENTAR` window class and then registers an opener for "INVENTAR". Each use of that opener opens a new window titled "Inventar". It shows the window maximised when `getScreenX()` is below 1024 and normal otherwise. The shell now owns that command, so this registration is a duplicate. Which registration wins depends on the order in which modules register, and that is hard to reason about. I keep the window-class registration, because the shell's command needs `DTAINVENTAR` to resolve, and I drop the opener, leaving a comment that says where the command lives. I still need to check that the shell's opener keeps the title and the maximise rule for narrow screens. Otherwise users on small screens lose behaviour.

The transfer hook currently gets a `DtaBuchung::Uebergabe` and rebuilds an `EtatBuchung` from four fields. `DtaEtatInv` and `etatInventarisieren` are moving to the shared `BuchungRecord` from the records header, and `EtatBuchung` is going away. So the lambda can pass the booking straight through. `DtaBuchung::setInventoryTransfer` has to accept that record type, and I still need to confirm the bookings window fills it. A test should check two things. Running "INVENTAR" through the shell registry opens one `DTAINVENTAR` window. "&Inventarisieren" prefills title, price, date and recipient from the booking. The window sweep calls `registerCommands` and probably exercises the first of these.